The layered-painting tests for the scope read the picture from the scope's own back buffer, not from what reaches the window. So a fault in how that buffer is copied to the screen goes unnoticed. The same holds for how the focus frame is drawn when only part of the widget is exposed again, or for where the trace lands at a fractional device pixel ratio away from the left edge. The tests should compare what the window actually shows against a one-pass redraw. They should also cover a partly exposed, focused scope and check the trace's row across the whole data view.

Today `Screen()` in the `Layers` fixture calls `scope.repaint()` and returns `scope.BackBuffer().copy()`. Every comparison in these tests therefore checks the scope's private buffer, which is an intermediate picture. The step that takes that buffer to the screen is never exercised: blitting it into the window, honouring the paint event's region, and drawing anything on top such as the focus frame. A bug there would leave the buffer correct and the screen wrong, and the tests would still pass.

I want `Screen()` to read the window's backing store instead. The fixture has a top-level `window` holding the scope, and the tests run on the offscreen platform, so `window.backingStore()->paintDevice()` should be a `QImage`. I cast it with `dynamic_cast`. If the cast fails I report it with `ADD_FAILURE` and return an empty image rather than crash, because on another platform the device may not be an image. I cut out `scope.geometry()` scaled by the store's device pixel ratio and stamp that ratio on the copy. This relies on the scope being a direct child of `window`, since `geometry()` is relative to the parent; I should confirm that in the fixture.

I split out `ScreenAsIs()`, which reads the store without repainting. The new exposure case needs it: after two partial `repaint` calls I must look at exactly what those calls left, not at a full repaint. One rectangle sits near the top-left and one covers everything from row 100 down. The focus frame's dots are inverted, so a partial repaint that re-inverts dots outside its region, or inverts them twice inside it, would differ from `OnePass()`. The comment states the rule: only the exposed part is redrawn and the rest keeps its dots. I compare the whole image with `==` against the one-pass reference.

Because the store is in device pixels, the helpers that index pixels have to scale. `RedRow` now samples at `int(x * dpr)` and reports the row back in widget units as `int(y / dpr)`. The highlight check in the pointer test scales both coordinates the same way. At a ratio of 1 nothing changes. At fractional ratios, truncation could pick a neighbouring device pixel, which is acceptable for a trace several pixels wide but worth keeping in mind.

`PictureAtTheDevicePixelRatio` currently samples one column near the left of the view and only counts red pixels. A scaling error that drifts across the width, or that places the one-pixel line on the wrong row, would pass. I sample three columns: 100 in from the left, the centre, and 100 in from the right. At each column the trace must be exactly one red device row, within `dpr` of `YAxis()->TickToScreen(0.5) * dpr`. The messages name the column so a failure shows where the picture goes wrong.

These tests may well fail against the current painting code, the partial-exposure case especially. If so, the scope's paint path needs a fix elsewhere, and I will look at how it handles the event region and the focus frame. `BackBuffer()` may become unused by the tests, and whether to keep it still needs a look. The tests should pin down several things: the screen after a hover, a new block, focus and partial exposure always equals a one-pass redraw, and at a scaled ratio the trace is one device row thick on the correct row across the view.